On the main window's design canvas a keyboard user can reach the canvas with Tab, but has no way to pick which overlay the arrows, Delete and menu keys act on. Space should select the next overlay and Shift+Space the previous one, cycling in stacking order from the bottom. Escape should clear the selection. Without this, editing overlays still needs the mouse.

The canvas viewer, VTProjectTemplateViewer, does not override EvKeyDown, so every key goes to the VTItemViewer base. That base moves and deletes whatever is already selected, but nothing there lets the user choose an item. The label layout page viewer already has Space/Shift+Space cycling, through its own private ChooseNeighbour. Rather than copy that code, I'm moving the cycling into the item viewer template as ChooseNeighbourItem, alongside a static ChoiceStepOfKey. The label layout page viewer and the print preview viewer will then use them as well.

In the override I act only when HasKeyboardFocus() is true. Escape is consumed only when selectedItems is non-empty, so a bare Escape can still reach the dialog. Everything else falls through to the base, so the arrows keep working. The test should check that, when Space is pressed and then an arrow key, the overlay chosen with Space is the one that moves. It should also check Shift+Space wrapping round and Escape clearing the selection.